The benchmark's input writer, the leak check, the test host and the fuzzing harness each build Polar HRM exercise text by hand, with the [Params], [Note], [IntTimes], [Trip] and [HRData] layout and CRLF line endings repeated in long format strings. They drift apart easily and are hard to read or change. The benchmark also has its own small file-writing helpers with their own error handling. All of these should describe exercises through one shared way of writing HRM files. The benchmark's 24-hour, one-second ride must still be written without holding every row in memory.

Today `writeHrm` opens the file with `fopen` and, on failure, calls `perror` and `exit(1)`. It then prints the whole file with `fprintf`: a [Params] block with the start hour and a length formatted as two-digit hours, a [Note], one five-row [IntTimes] entry per lap with a one-digit-or-more split time and a temperature of `150 + k % 120`, a [Trip] block whose third value is the length, and then one tab-separated [HRData] row per second. `writeGpx` and `writeSettings` follow the same open, print and exit pattern, and `resetPeak` writes "5" into `/proc/self/clear_refs` through a `FILE*`. Every other place that needs an HRM file repeats the same section layout as string literals.

I want the benchmark to describe its ride through the shared HRM builder the other tools use. It should set smode, date, start time, length, interval, MaxHR, StartDelay and VO2max, add the note, the laps as named fields and the trip, and let the builder lay the text out. The obvious shortcut is to push every row into the builder's row list and write the finished text with the shared file helper, as the leak check and the fuzzer do. That is fine for a few hundred rows, but the benchmark's ride is a whole day at a one-second interval. Holding all of it as strings before writing would be wasteful in a program whose job is to measure memory. So the builder needs a way to produce rows on demand while it saves: a row count plus a function from row index to row text. I have to check that the shared builder supports this, or add it there. Keeping raw `fprintf` in the benchmark alone would leave the duplication this work is meant to remove.

The time formats need care. Start time and length used `%02d` hours, while lap splits used plain `%d` hours. A small `clock` lambda with a minimum hour width, 2 for the params and 1 for splits, reproduces both forms, and `startHour * 3600` gives the same "HH:00:00.0". The old output carried Version=106 and Monitor=12 explicitly. I am not setting those, so I am probably relying on the builder's defaults, and that needs a look. Section order, blank lines between sections and CRLF endings now depend entirely on the builder. The row index becomes 64-bit in the generator, which does not change the values for this range.

The GPX writer stays hand-written, because its per-point format has no shared equivalent. I move it to an `ofstream` with a fixed `snprintf` buffer per point. It throws `std::runtime_error` naming the path when the stream has failed, instead of calling `perror` and exiting, so `<stdexcept>` is needed. The settings file becomes a single call to the shared `writeFile` with the same four lines, and `resetPeak` shrinks to a one-line `ofstream` write. How the shared save and `writeFile` report failures still needs checking, so the benchmark does not silently run against missing inputs.

The same builder replaces the hand-built text in the leak check, the test host's `hrmText` and the fuzzer's fixed exercise. The leak check needs a three-row lap form for version 105. Local `write` and `readFile` helpers in the leak check and the test host give way to the shared file helpers.

A test should pin down that the builder produces the same text as before for these shapes, with the same sections, order, blank lines, CRLF endings and lap row counts. It should also check that rows made on demand while saving come out identical to the same rows pushed into the list, including the row count and the last row.